A timer handler that opens a modal message box gets the same timer delivered again by the box's nested loop, so the handler re-enters. A box requested while a paint is being handled also runs a loop in the middle of that paint. Neither should happen.

Today UiState keeps the timers and a message queue. The earliest due timer is taken whatever else is on the stack, so a nested loop pumping inside a timer handler fires that same timer again. I want the state to record which (hwnd, id) timers are mid-dispatch, innermost last, so take_due_timer can pass them over; the timer stays due and fires once after the handler returns. I also want a count of paint messages in progress, nested through update_window, so message_box can tell it is being called from a paint.

A box asked for during paint cannot run there. Information-only boxes are queued as posted functions, kept by ticket in a map and delivered through a reserved message id to no window, and they answer OK at once. Questions are refused. clear_queue must drop the stored calls and the running list too. Tests should check that a timer is not re-entered and that a box is deferred from paint.